When a polygon layer is regridded before saving, each ring of a polygon is cut into cells on its own, so a polygon's holes are not cut together with its outer boundary. A polygon layer that is read from a map document and saved again without regridding also loses the piece counts the document held, so it is not written as it was read. The outcome of regridding the layer's outlines is thrown away as well. Polygons should be cut as whole shapes, and a layer read and then saved should come out as it went in.

Today `CSFLayerPolygon::Regrid` calls `CSFLayerLine::Regrid` and ignores what it returns. In the cutting step it walks each polygon's parts and hands every ring to the cutter separately. A cut made ring by ring cannot tell an outer boundary from a hole, so the pieces a cell gets probably do not describe the polygon correctly where holes cross it. I want to collect all the rings of one polygon first, as pointer and length pairs built from `part_of`, clear that list for each polygon, and cut the polygon in one call. That keeps the parts of one record together. I also keep the line regrid's result in a member instead of dropping it. Where that result is read later still needs a look.

On reading, `read_cells` skips the two piece counts into locals. Because of that, `m_nPolygonParts` and `m_nPolygonPoints` stay at whatever they were, and a later write puts out counts that do not match the cells. I am changing `read_cells` to hand those counts back through reference parameters. The line layer's `ReadLinePayload` then fills `m_nPieceParts` and `m_nPiecePoints`, the polygon layer fills its own two counts, and `read_base_fields` keeps `m_nGridShapes` equal to the shape count it read. The document does not seem to record a separate piece total, so I set `m_nPolygonPieces` from the parts count. That is probably the closest value available, and I should confirm it matches what `Regrid` would count.

A test should regrid a polygon with a hole that crosses cell borders and check the pieces in each affected cell. It should also read a polygon document, write it with no regrid, and compare the output byte for byte, checking the two counts in particular. A version 3 document with its outline record should be included too.